The in-memory test source keeps a read counter that no test needs, and a GPX test sets the error code to EIO even though that is already the default. Strip both so the test helper only carries state that tests actually rely on.

The test source (test::GeheugenBron) serves bytes from `tekst` in chunks given by `stukken_`. Reads stop short at `foutBij`, and the read that reaches `foutBij` fails with `fout`, which defaults to EIO. Each read that returns bytes also bumps a public `lezingen` counter. As far as I can tell nothing reads that counter any more, so it is dead state. It also makes readers think tests count reads. I'll remove the increment and the field, then realign the comments on the remaining members. Before dropping it, I still need to grep the project's tests for `lezingen` to be sure there are no other users.

While I'm here, the GpxBestand test that checks a failing read assigns `bron->fout = EIO`. That repeats the default and adds nothing, so I'll delete it. The test still covers both failure points, at 0 and inside the waypoint. Read behaviour, the returned `{n, 0}` and `grootte()` stay as they are, so no new test is needed. The existing suite just has to compile and pass.